The C++ sources carry long lines past the column limit and mixed layouts for requires-clauses and switch cases. Reformat the code to the project's formatter style so it is consistent and a format check passes, without changing any behaviour.

In this header, the constrained converting constructor of LcuStatus puts its requires-clause on its own indented line, and the declaration of send_lcu_event runs onto one long line. Other files have the same problems: single-line case labels in lcu_status_event_name, long ProviderError messages, long channel setup calls, and wide declarations in the champ-select code. The cause is that the code does not yet follow the column limit and the indentation settings the project now wants. That is probably a line width of 100 with case labels indented.

I run the formatter over the touched files rather than wrapping lines by hand, so the layout is repeatable. The formatter places the requires-clause on the same line as the constructor. That looks odd, but it is the tool's output, and I accept it rather than add local overrides. Nothing semantic changes: the signatures, the constraint, the strings and the control flow stay the same. A clean build plus a format check in CI is the right test, and the existing tests should pass unchanged.